In the list of people, names that begin with an accented letter, such as Ángel or émile from Windows-1252 data, should sit beside their unaccented neighbours (Angel, Eve) rather than being set apart from them. Readers expect alphabetical order that ignores accents and case.

The existing ordering tests check which record numbers the list shows after an empty find. None of them cover names with accented first letters. The records hold Windows-1252 bytes, so Á is \xC1 and é is \xE9. If the ordering compares those bytes or code points directly, the accented names would probably land after Z and away from their plain counterparts. I need to confirm what the comparison actually does. Locale-aware comparison is tempting, but it depends on the machine's locale and would make the order unstable across test runs. Folding each letter to its base letter and comparing without regard to case gives one fixed order everywhere.

There are a few edge cases. A lowercase "adams" must still come first. When "Ángel" and "Angel" fold to the same letters, their record numbers should decide the order. The first names are all the same, so only the last name matters here. The new test pins the full order as 6, 2, 7, 3, 4, 5, 1.